The grid's promotion button image is downloaded from whatever address the grid supplies and saved as long as the reply is 2xx and within the size limit. Non-http(s) addresses or bodies that are not pictures can still end up published as the button image. Only a real, decodable picture fetched over http(s) should be published. When there is no usable picture, no button image should appear.

Today the helper takes the page address and button image address from each grid. It downloads the image once, capped at MaxButtonImageBytes, and only keeps a 2xx reply. It writes that into "grid_button.png" and raises OnGridHtmlReady when the pair changes. Nothing checks the address scheme or whether the bytes are an image. So an error page served with 200, an HTML body, or a non-web address can become the published button image.

I will add two gates before the write: accept only http or https addresses, and after the download, only keep a body that decodes as a picture. If either gate fails, the pair is published without a button image rather than pointing at a stale or broken file. That probably means a stale cache file under the lock has to be deleted or ignored, which I still need to check. The download threading and lock stay the same. Tests should cover a non-http(s) address, a 2xx text body, an oversized body, and a valid image, and in each case check whether a button image is published.